The Excel 97-2003 (.xls) format is about to be read and written alongside .xlsx. Its HEADER and FOOTER records use the same "&L/&C/&R" section markup as .xlsx header and footer texts. The splitting of that markup is private to the .xlsx reader, so the older format would need its own copy. The parsing should be shared by both formats so they treat these texts the same way.

SplitHeaderFooter lives as a file-local helper next to ViewState and LengthInInches in the .xlsx reader. It starts in the centre section, moves to left, centre or right on "&L", "&C" or "&R" in either case, and sets assigned when it meets a marker. It keeps "&&" as a literal double ampersand rather than treating it as a marker. The BIFF8 reader needs exactly this behaviour for its HEADER and FOOTER strings. Writing a second copy would let the two drift apart.

I'll move the function unchanged into the shared xlsx utility source, where shared helpers such as DefaultPaletteColor already live, and declare it in that header. That source must include model/print_options.h. The header only forward-declares numira::PrintHeaderFooterText, so it stays light. The .xlsx reader should then resolve the call through that header, which probably means checking its includes. Behaviour must not change. The corpus tests over .xls and .xlsx files should pin down that headers still agree, and a unit test could cover leading untagged text, lowercase markers and "&&".